Reading a SQLite result whose stored values don't fit the column's type behaves badly. A text value that isn't a number or date aborts the whole fetch with an error that quotes the stored value. An out-of-range integer in a 32-bit column is stored without complaint. Any unrecognised text in a boolean column quietly becomes false. I want each such value left empty and the column reported as unconverted, without aborting the fetch and without the value in any message. This should match what the PostgreSQL cursor now does when a value won't convert.

Today `SqliteCursor::store` walks the columns of the current row and switches on the storage kind. For Int32 and Int64 it takes an SQLite integer as is. Otherwise it parses the text with `Convert::tryStrToInt64` and throws `EConvertError` naming the text and the column. Double and DateTime follow the same pattern, using `tryStrToFloat` and `SqlDateTime::fromText`, and throw on failure. Boolean never throws: numbers map to non-zero, and text is true only for "true" (any case), "T" or "1". Everything else becomes false, including text that is clearly not a boolean.

That gives three problems. First, a single bad cell throws out of the middle of a fetch, and the message carries whatever was stored, which could be anything. Second, an Int32 column receives any 64-bit integer through `setInt`, so a value outside the 32-bit range is accepted with nothing to show it doesn't fit. Third, a boolean column turns "yes" or "maybe" into false, which is a made-up value rather than a conversion. The PostgreSQL cursor now handles this differently: `SqlValue::fromDatabase` returns an optional, and a failed value is left out and noted on an `m_unconverted` tracker built from `m_columns`. SQLite should report the same way.

I'll move each conversion into a small helper in an anonymous namespace that returns a `std::optional`. These are `storedInteger`, `storedNumber`, `storedDateTime` and `storedBoolean`. `store` then sets the value when there is one and otherwise marks the cell as not converted. After the switch, it calls `m_unconverted.note(c)` for that column. The field is simply not written, and since SQL NULLs are handled the same way by skipping them, the cell probably stays null. I could have kept the throws and only caught them higher up. But that still loses the rest of the fetch and keeps the value in the text, and it wouldn't match the other engine.

On edge cases: `storedInteger` applies the 32-bit bounds only when the kind is Int32, and to both native integers and parsed text. Int64 stays unbounded. `storedBoolean` now recognises "false" (any case), "F" and "0" explicitly after trimming, and treats anything else as unconverted rather than false. Numeric booleans still go through `sqlite3_column_int64` != 0, so a float like 0.5 still reads as false, as before. DateTime still accepts integers and floats directly as days. Text dates go through `fromText` with the byte length from `sqlite3_column_bytes`, as they do now. Bytes and the remaining kinds keep their current handling.

Beyond this file, the header needs the `m_unconverted` member. It must be declared after `m_columns`, since I initialise it from `m_columns` in the constructor's member list. Whatever reads the tracker after the fetch, presumably to report the unconverted columns, still needs a look to confirm SQLite feeds it the same way PostgreSQL does. The `<limits>` and `<optional>` includes come in here.

A test should cover these cases. A text value in an integer, float or date column yields a null cell and a noted column, and the fetch continues to later rows. An integer above the 32-bit maximum in an Int32 column is noted while the same value in an Int64 column is kept. "F", "false" and "0" read as false, "T", "TRUE" and "1" as true, and "yes" is noted rather than false. No exception is raised, and no message contains the stored text.